A `worldDate` value that has no precision or confidence, such as an imported date, currently shows on the timeline as an exact, confirmed day. That overstates what is known. Such rows should leave precision and confidence unset and be flagged approximate. The header comment should describe this behaviour.

Today `dateRow` fills in a missing precision with "exact_day" and a missing confidence with "confirmed" through `firstText`. It writes those defaults into the row and computes `isApproximate` from them. So a bare imported date comes out as an exact, confirmed, non-approximate fixed row. Nothing in the value supports that claim. The fix is to read `textAt` directly and set `precision` and `confidence` on the row only when they are non-empty. `isApproximate` keeps its test, `confidence != "confirmed" || precision != "exact_day"`, so an empty string makes the row approximate.

I could instead default to "unknown", as the range rows do for their overall precision. Leaving the keys absent keeps the difference between "not stated" and "stated unknown". Consumers of these rows may assume the keys are always there, and that still needs a look. The header comment has to drop the claim about defaults. Tests should cover a value with both fields, a value with neither (keys absent, approximate), and a value with only one field.